The main window class has grown into one large object. It holds the hazelnut intake group (customer name and phone searches, the key filters, KAYDET, the day box and the blinking customer warning) and also the shared data tables that every screen uses. Because of this, the intake logic cannot be built or tested without the whole main window, and the window's file is hard to follow. I want the intake group to be a separate, self-contained piece, and the shared tables to sit in their own place. Intake behaviour and the tests' assertions about receipts, balances and searches must not change.

Right now the intake tests reach straight into the main form for everything. They set text on `f->comboMusteriAdi`, `f->Edit5`, `f->Edit6`, `f->Edit26`, `f->Edit1` and `f->SiparisNotu`. They call `f->Button3Click()`, `f->comboMusteriAdiKeyDown` and `f->Edit5KeyDown`, check `f->Timer2`, `f->cariUyari`, `f->Panel28` and the day-box labels, and inspect `f->tableMusteriler` and `f->tableCariHareketleri`. The main window's source also carries intake-only helpers: `intakeButton`, `intakeEdit`, the shrinking `FittingLabel`, `fieldPanel` and the `warningBanner` pixmap. So the widgets, their handlers and the data tables all hang off one class.

I plan to split this in two. An `IntakePanel`, a `QGroupBox` built from a `Session*`, will own the intake widgets, the key handlers, the save, the reprint and the warning strip with its timer. A `Session` will hold the shared tables. The main window keeps an `intake` pointer and a `session` pointer. I could instead leave the tables on the main window and only pull out the widgets, but then the panel would need a back-pointer to the window just to reach the customers view. That would undo the point of the split. Giving the panel the session directly keeps the dependency one-way. The customer list has the same need, so `openCustomerList` will take the session and the intake panel along with its parent, not just the main form.

The warning strip is an awkward case. It belongs to the intake logic, since customer lookups start and stop `Timer2`, but it is drawn in the window's top bar. I'll let the panel own `uyariAlani`, `cariUyariResim` and `cariUyari`, and have the main window place them. The screen-width override that scales the layout also moves into a shared screen helper. `TMdiForm::screenWidthOverride` becomes a reference to it, so existing callers and layout tests that set it keep working.

Everything in the intake test file changes only in how things are reached: `f->intake->...` for widgets and handlers, `f->session->...` for tables. The expected values stay the same. These include the first receipt 7000001 and the counter in Settings, the highest of both tables winning, the rolled-back writes leaving `dump(db)` identical, the customers view filtered to a new customer or left unfiltered after a rollback, the blacklist refusals, and the name search showing "ŞAH" upper-cased. The file needs the session and intake headers.

Some details need checking. The focus assertion compares `f->focusWidget()` to the panel's `comboMusteriAdi`. That still holds only if the panel is a child of the form and the save returns focus to the name box. The layout tests look up each member with `findChild` by object name, so the panel and every widget inside it must keep their object names and stay under the form. The geometry checks now compare `Button3` against the panel's own height, and the panel's width against the window's. `QVERIFY(f->isEnabled())` after picking from the list still concerns the main window, which is correct as long as the list disables and re-enables the form and not just the panel. That is worth a look.

The tests should keep pinning observable behaviour through the new access path. That means receipt numbering, balances in units, movement rows, the filter state of the session's customer table, the fields being kept after a failed write, and the list staying open on a blacklisted pick. If any of those shift, the move changed more than structure.